Several card-tracker tests each hand-write the same loop that forces particular balls to be drawn by scripting the random source to point at each ball's position in the uncalled pool. Those copies can drift apart. One shared way to call a chosen list of balls is wanted, so the tests stay short and behave the same.

Right now the Tracker fixture's callCells turns a cell set of card 111111 into ball names with test::ballsOf. For each ball it finds that ball in board.draw.UncalledList() and asserts that it is there. It then scripts t.random with the midpoint fraction of the ball's index over the pool size and clicks CallANumberButton_Click. The screens test repeats this loop word for word in its own TrackerScreens fixture, and again inline for an explicit list of balls. Only the list of names changes between copies. So I'll move the loop into a shared helper, test::callBalls(board, random, balls), in a new support header, TrackerWindowSupport.h. Passing plain ball names lets both cell-derived and literal lists use it.

Inside a helper, ASSERT_NE still stops only that helper function, not the calling test. I should keep the ball name in the failure message, and the helper probably has to return early so nothing else runs after a failure. With the loop gone, the screens file no longer needs <algorithm> or TrackerTestSupport.h, and TrackerScreens can simply alias PatternFixture. Its one callCells("0-4") call becomes the explicit list B1 to B5. The existing tracker tests passing unchanged is the check that the behaviour is the same.